The journal detail toolbar shows an Export button even when the journal has no records, so exporting there only produces an empty file. The application menu should still let people export an empty journal, but the toolbar should offer export only when there is something to export. The toolbar button should keep using the window's shared export command, so its label, shortcut and help text stay in step with the menu. It should appear once the journal gains records and go away when the last record is removed.

Today the toolbar's export button is a plain QToolButton that `toolButton` builds around `commands.exportJournal()`. The button mirrors whatever state that shared action has. That action also serves the menu, which should keep exporting a journal with no records. So I can't disable the action when `m_journal.records` is empty without taking the entry away from the menu too. The toolbar needs its own say on whether the button is offered, separate from the command's enabled state.

I'll build the export button as a `CommandButton`, which the records action bar is also moving to for showing shared commands per button, and call `setOffered` on it. What "not offered" looks like, hidden or greyed out, is up to `CommandButton`, and I should check that before writing a test against it. To avoid a second factory, I'll make `toolButton` a template that defaults to QToolButton, so the other buttons don't change. The layout loop's braced list needs one element type, so `m_export` gets cast to QToolButton there. The button now takes `commands.exportCSV()`. I still need to confirm that this is the window command the menu's export uses, with the right text and help. The header needs an `m_export` member and probably a forward declaration.

The button starts unoffered in the constructor. It becomes offered in `refreshToolbar` from `!m_journal.records.isEmpty()`. That depends on `refreshToolbar` running on the first load and after every change to the records, including deleting the last one, which I should verify. A test should show three things. For an empty journal, the toolbar button is not offered while the export command itself stays enabled. Adding a record makes the button offered. Removing every record takes it away again.